When a large drop of files is answered all at once and the page then takes the replies one after another, the channel can stall for good. The reply the page is reading gets no room while the replies waiting behind it fill the shared limit, so the page waits forever. Every reply of such a drop should arrive whole, even when the waiting replies have already used up the total limit.

Today each reply may run at most kReplyWindow past what the page says it has taken. All replies together may run at most kTotalWindow ahead, except that a reply with nothing in flight may always give one piece. The failure comes from a large drop. The web view pushes every reply as far as it may, and the total window fills with replies the page has not touched yet. When the page takes pieces of the reply it is reading, the room it frees goes to whichever waiting reply asks first. The reply being read keeps a piece in flight, so it does not get the one-piece exception either, and it starves.

The approach I'm taking: once the page reports its first piece of a reply, that reply counts only against its own window and ignores the total. Replies that have not been begun still share kTotalWindow. This bounds in_flight at about kTotalWindow plus kReplyWindow. The alternative is to reserve room or reorder which reply asks first, but that depends on the web view's scheduling. I'll update the header comment to match.

Tests should cover three things. First, a begun reply still gets a full kReplyWindow when the total is full. Second, a simulated drop with more replies than the total window holds must have every reply taken to its end while staying within that bound. Third, the page-side case of 300 reads taken one by one must complete.